The crescents command-line table assumes a flat horizon. An observer with hills or buildings to the west cannot tell whether the Moon will still stand clear of them at the best time, nor when it sinks behind them. A user should be able to give a file with their own skyline. When none is given, the horizont.txt of the stored place should be used.

Today TableRequest carries the place, the year and an optional ics path, and CommandLine reads them with readParts, readYear and readCalendar. Nothing carries a skyline, so the evenings are always computed against a flat horizon. I am adding a --horizon option that takes a file value. It goes into an optional horizonFile on the request, read by a new readHorizon alongside the other readers. The file is read later, just before the table is made, rather than during parsing. That way a file that cannot be read ends the run there, instead of printing a flat-horizon table that looks like the one asked for. Bad lines are reported and the others stand.

When --horizon is absent and the stored place is used, its horizont.txt is expected to fill setting.skyline. UseStoredPlace therefore needs to know whether a file was given. With --place or --lat/--lon the horizon stays flat. I still need to check that --horizon is refused or ignored sensibly with --year and --map. Tests should pin down three things: the option's value reaches horizonFile, an unreadable file gives a failure exit, and an explicit file overrides the stored skyline.